The host cannot tell which third-party codec library each format plugin is built on, or which version of it. That makes support reports and dependency audits a matter of guessing. Every format plugin, the WebP one included, should report the library's name and its runtime version through a plugin entry point. Each plugin should also keep its existing entry points working unchanged.

Today the WebP plugin describes itself with a FormatDescription and exports two hand-written functions, GetFormat and GetSettingsSchema, that forward to g_format.Attach and g_format.Schemas. The same boilerplate repeats in the GIF, AVIF, PNG, JPEG and TIFF plugins. Nothing in the description names the underlying library. The table base gets two new fields on FormatEntry: a codecLibrary string and a codecVersion function returning std::string. It also gets a LibraryVersion method that writes both into caller buffers. Rather than add a third hand-written export to every plugin, I replace the pair with the shared PIXMILL_FORMAT_ENTRY_POINTS macro. The new GetLibraryVersion entry point then comes for free, and the old two keep their behaviour. The macro's definition in entry_points.h still needs checking to confirm it emits exactly these.

For WebP I set codecLibrary to "libwebp". codecVersion must be a function, not a constexpr string, because the version should come from the linked library. WebPGetDecoderVersion returns a packed int, 0xMMmmrr, so I mask each byte and join the three parts with dots. A test should pin that a known packed value such as 0x010302 formats as "1.3.2". It should also check that LibraryVersion handles buffers too small for the name or version, which probably needs a look in the base class.